When a path climbs above the root of the current directory, absolute_path stops with "Can't add path ... to ...". On the Windows form, that message repeats the path exactly as typed, forward slashes included. Everything else that form handles uses backslashes. The message should show the path with its separators as backslashes, so it reads consistently beside the Windows-style current directory it names.

Today absolute_path hands the path to platform::windows_extended_path or platform::posix_absolute_path. On kPathAboveRoot it calls fatal_stop with the raw path string concatenated into "Can't add path <path>\n to\n <cwd>\n". So a Windows path typed with forward slashes, such as "../../x" against "Z:\\", shows mixed separators beside a backslashed cwd. The Windows form probably treats '/' as a separator when resolving, so showing "..\\..\\x" matches how the path was actually taken. I'll copy the path and, only when windows is set, replace every '/' with '\\' using std::replace, which needs <algorithm>. The POSIX form must keep its path untouched, because '\\' there is an ordinary character and '/' is its separator. The cwd stays as given. Other error paths after the kPathAboveRoot check also build messages, but I'll leave them alone.

The ParentsPastTheRootAreAFatalStop test gets a fourth tuple field with the expected shown path. I'll add a Windows case with forward slashes against "Z:\\" to pin the conversion. The existing backslash and POSIX cases should come out unchanged, with nothing printed to stdout and empty error_text.